Release signatures must vouch for the platform and the release notes, not just the version, because the manifest itself is unsigned. The test of the release script should prove its output passes every check the updater now makes, including the platform and notes.

This test runs the release script and hands the package and signature to `verify_package` with only `signed_version` set. It expects a void success. The updater now also requires the trusted comment to name the current platform. Otherwise a genuine package built for another platform would install and never start again. The updater also shows the manifest's notes only when the comment carries their digest. So `verify_package` now returns the comment text, and the test has to pass `signed_platform = current_platform()`. It then has to check the notes against that comment with `signs_notes`.

The notes check matters most. The script computes its digest with Python's BLAKE2b, while the program uses libsodium, probably at the 32-byte size the test support describes. Only an end-to-end run pins that the two agree. Because the test dereferences the comment afterwards, the check that verification succeeded becomes an ASSERT, and the comment is printed on failure. The script's result also needs to expose the notes it wrote (`r.notes`), which the support code still needs a look for.